The wall scene's fade test only checks that something is drawn once the fade is positive. It never checks where those pixels land. A scene that spills into the letterbox bars would still pass. The test should also require that the bars stay black.

Today, the last part of BlackWhereTheFadeIsZeroOrBelow calls Draw(0, 5000) and then asserts that LitPixels() is greater than zero. That proves something rendered, but not that the output stayed inside the letterboxed viewport. The walker test gets a matching check, so this looks like a shared concern across the scene frame tests. I plan to read the 96×72 framebuffer once with ReadFrame and run two checks on that one buffer. CountLitPixels must be greater than zero, which keeps the old assertion. CountLetterboxLitPixels must be exactly zero. Reading the frame once means both checks see the same pixels, and we avoid a second readback.

I need vector for the buffer. I should confirm that those helpers exist in the shared test support with these signatures. I also need to confirm that 96×72 matches the size this fixture renders at. The earlier loop, which asserts zero lit pixels at and below zero fade, is already strict and can stay as it is. The test should pin down that the positive-fade frame has content and that every pixel in the letterbox area stays unlit.